The CLI tests leave three behaviours unchecked. Nothing opens a serial device by its path with --port; every serial test goes through --com. Nothing covers the link dropping partway through a long batch. The CLI should then exit 2, say on stdout which line failed and that the batch was aborted, and print a one-line error on stderr naming the batch file, the line and the command. Nothing checks that --discover --json --timestamps adds a correctly formatted time to the JSON. These paths matter to scripts that drive the tool, so they need coverage.

Today the batch test starts the simulator with serial_sim(1) and drops its return value, which is the pseudo-terminal's slave path. Its second run, the timed status query, uses --com 1 again. So the path form of opening a device is never exercised. I can keep the slave path from serial_sim and run the second half as --port slave. The expected lines then read "Opened port <slave>, 115200, ..." and "Closed port <slave>" instead of naming COM1. That half still checks that each line starts with a timestamp and that the query's reply is printed. It uses a different device name, but the log lines are otherwise the same.

For a lost link I need a TCP simulator. SigningOverTcpWritesJsonLinesThatParse builds one inline. It derives a 127.202.x.y loopback address from the pid, starts the sim with --tcp, --seed and --log, and waits for "tcp: address:9101". Rather than copy that block, I'll move it into a fixture helper, tcp_sim(), that returns the address. Inside a helper ASSERT_TRUE can't return a value, so it becomes EXPECT_TRUE. That is a slight weakening: if the sim fails to start, the calling test goes on and fails later, but the sim's output is still printed.

For the failure itself, one option is to kill the simulator. That would more likely show up as a connection reset than a missing reply, and the message would then depend on how the socket fails. Sending SIGSTOP to the sim's pid leaves the connection open, so the CLI hits its real reply wait, which the test's comment gives as 5 s, and then its retry path. I send SIGCONT after finish() so the fixture can clean the sim up. The batch is 3000 lines of "v", long enough that it cannot finish before the stop lands. The test waits for "L00005> v" before stopping, so the batch is known to be in progress.

Which line fails depends on timing, so I won't hard-code it. I pull the number from "Failed in line N" with a regex and then require the whole sequence: "TCP: request timeout", "TCP: request failed", "Failed in line N", "Batch aborted in line N", "Closed network services". That also pins the cleanup message after an abort. On stderr I expect exactly "varnoke-cli: --batch <path>: line N (v) failed: net_protocol_failure (no valid answer within the attempts)". If the CLI doesn't produce these today, the CLI itself needs changing, and I still need to check how it reports batch failures.

In the discovery test, adding --timestamps to --discover --json should add a "time" field. I'll match it against the same date-time pattern the serial test uses, minus the trailing space, with regex_match on the whole field. The JSON writer probably needs to emit that field. The existing checks on action and the two device addresses stay.

The test must rely on only the most stable parts of the output. The failing line number is read from the output, not guessed. The messages around it must appear in the given order. The exit code must be 2. Stderr must match exactly, since scripts may parse it.